Names that come from a set file, such as voice and effect slot names, preset names, the FX name and the set's own name, reach the perform page verbatim. If a set names things with control characters (ESC, BEL, a line break), the perform view draws them raw. The set-load alert already shows those same names escaped and cut. The perform page (status bar title, source cards, FX row label) should show every set-derived name exactly as the alert and log do, so the pages and the alert agree and stray control bytes never reach the screen.

Today PerformView turns set strings into juce::String in two different ways. For the card's sourceName and presetName it uses a local utf8 helper, a plain fromUTF8 with an explicit length. The status bar title is compared and set straight from state.setName. The FX row label concatenates kFxNameSeparator with state.fxName as it is. None of these escape anything, so control characters from the set file reach the labels and cards unchanged. The alert already renders names through kavra::rack::host::logSafe. The fix is to route every one of these through that same function, not to build a second escaping rule here that could drift from the alert's.

The utf8 helper then has no callers, so it goes. I pull in LogSafe.h and add a using for logSafe in the anonymous namespace. In setState the title now needs to be computed first, because the comparison against statusBar.getTitle() has to be against the escaped value. Otherwise it would differ from the raw name on every call and reset the title each time. The if-with-initializer keeps that compact. I'm assuming logSafe accepts whatever type setName and fxName are, and that it handles an empty name without trouble; that needs a check in LogSafe.h. The FX label keeps "FX" when there is no FX row.

The same raw conversions live in ChainView's labels, the header text, the edit-window title, SetPanel's title and list rows, and the no-knobs note in PerformRules, so those change alongside. A test should load a set whose voice, effect, preset and folder names contain ESC, BEL and a newline. It should assert that the perform page's title, card and FX label, and the edit page's chips and header, match the escaped form the alert uses.